The write tables in the extended-code tests are hard to scan. Every band-field expectation spells out the same offset arithmetic, the channel and band index plus a field constant, so many entries wrap over two lines. A couple of host word indexes appear as sums rather than as the plain numbers that a reader checks against the mapping. The test suite is being tidied as a whole, so these tables should become one compact, uniform row per case. Coverage and expected values must stay exactly the same.

Today the `BandFieldsAndTheirMirrors` table builds each band-field write as `i32(bandRecord(c, k) + kField, v)`. It covers Value, Mode, Threshold, NextThreshold, ModalFrequency, Coher, Phase, Hits, DampedValue and PercentTimeOverThreshold. That repetition pushes about half the rows past the line limit, so they wrap, and the eye has to hunt for where each case ends. The tests themselves are correct. The problem is only that the noise around them hides what each row asserts: which record field changes and which host word mirrors it.

I'll add a small helper next to `i16`, `i32`, `f32` and `word`. It will be `band(c, k, f, v)` and return `i32(bandRecord(c, k) + f, v)`, so it produces exactly the same Change as before. The helpers already in the file use this style: `word(i, v)` wraps `i16(hostWord(i), v)`. A fourth wrapper of the same kind fits in better than a local lambda or a macro. I'll keep the field constant as an argument and not make one helper per field, because one generic helper keeps the table uniform, and the field name still reads clearly in each row.

With the helper in place, every band-field row of that table fits on one line, except the PercentTimeOverThreshold entry, whose constant is long enough that it keeps its wrap. I'll change no channel, band, value or expected word. The `lo` mirrors and the rows with no mirror (ch3 band3, ch2 band10, Coher band0 and band9, DampedValue ch9 band5 and ch1 band9) keep exactly the shape they have now. A missing mirror is itself an assertion, because `expectWrites` probably compares whole areas. Dropping or adding a `word(...)` entry would change what is tested.

I'll also rewrite two word indexes as literals. `5 * 128 + 78` becomes 718 and `1024 + 6` becomes 1030. I've checked both sums, 640 plus 78 and 1024 plus 6, so the expectations stay identical. Other sums in the ring-sample rows, such as `4096 + 512 + 7` and `12288 + 1919`, I'll leave as they are. Their parts probably show the ring base and sample index in a way that is worth keeping. In group 1, the "short ring 0 ch2" row now fits on one line, so I'll join it.

The comment above DampedValue ch9 names a specific host index and says where plain channel codes end. I'll shorten it to just the point that matters: past the eight plain channels, the word would belong to another variable, so no mirror is expected. This keeps the intent without a number that could quietly go stale.

Nothing outside this file needs to change for this, although the neighbouring export, plain-code and thread tests are being consolidated at the same time in the same spirit. Since the values don't change, the check is simply that the suite still passes with the same number of cases. A slip in the helper's argument order, such as swapping channel and band, would show up right away, because the asymmetric rows (ch6 band8, ch1 band9 and ch9 band5) would point at different record offsets and fail the whole-area comparison.